Group calculation is too slow on large histories and on requests with many items: every combination costs its own pass over the range, so the wait grows with the combination count. I want the calculation to count the range draw by draw and to spread that work over several threads by splitting the range into stretches. The omission figures (smallest, largest and last omission per combination) must stay exactly what a single count over the whole range gives today, wherever the range is split. If they drifted, the stored YL table and its sorting would be wrong.

Today `OmissionCounter` follows the hits of one combination in order. It keeps the previous hit's idx, the hit count and the smallest and largest gap, and `AddWord` feeds it one 64-bit bitset word at a time through `std::countr_zero`. That suits the current enumeration, which walks the combinations depth-first, intersects the chosen items' draw sets and counts each combination's hits in one pass over the range's words. The counter is strictly sequential, though. The first gap of a stretch depends on the last hit before it, so a thread that starts in the middle of the range cannot know it.

What I need is a summary of one stretch's hits that two threads can build apart and then join. Four numbers are enough: the first hit, the last hit, and the smallest and largest gap between hits inside the stretch. To join an earlier run with a later one, I take the gap from the earlier run's last hit to the later run's first hit and fold it into the min and the max with both runs' inner extremes. An empty run on either side just yields the other run. Finishing then measures the first gap from `previousHitIdx` and sets `last` to `newestIdx + 1 - last`, the same figures `OmissionCounter` reports. I use `first == 0` as the "no hit yet" sentinel. That works only because idx values are positive, and I store them in 32 bits because they fit. The inner extremes start at `INT32_MAX` and `INT32_MIN`, so a run with a single hit still finishes correctly: folding in the first gap replaces both of them. A run with no hits sets only `last`, measured from the previous hit, and leaves the other figures at their defaults. Those defaults have to match what `OmissionCounter` gives for zero hits, and the test checks that.

An alternative would be to keep `OmissionCounter` and split the work by first item, as the walk from each first item does today. But the new counting goes draw by draw, and each draw updates many combinations at once. Splitting over draws balances the load better, and a mergeable run is the natural fit for that. Once the bitset walk goes, `AddWord` has no caller left, so I drop it together with the `<bit>` include. The group calculation file takes over `<bit>` for its own use.

The test should split every hit list at every position, from 0 up to its size, join the two halves and compare the result with one `OmissionCounter` over all the hits. The lists should include an empty one, a single hit and adjacent hits.